Several lines in the command-line load helper, and in other sources across the project, run well past the line width the rest of the code keeps to. The affected lines include the stderr message loop, the stop error, and the neutral-file and bill-of-materials mismatch checks. These long lines are hard to read side by side and in reviews, and they make the formatting uneven across files. Bring them within the usual width, with no change in behaviour, messages or output.

In loadLayout the lambda that echoes ui.messages to stderr writes each message on one long fprintf call that swaps '\r' for '\n'. The Cancelled/Stopped branch builds its Error from a long ternary. It says "no neutral file was chosen" when there are no messages. Otherwise it appends the last message, with '\r' turned into spaces. The neutral-name check compares board.NeuFileName to flags.neutral case-insensitively. The bill-of-materials check throws when flags.bom is set but board.BomFileName is empty. Each of these sits on a line that exceeds the project's width, and the same problem shows up in the usage text, the JSON builders, the visualization setup and the main form.

I only rewrap these statements, the way a formatter would. I break after the fprintf call's open paren, put the ternary on its own lines with the arms aligned, and split the && condition after the operator. Every string literal, replacement character and comparison stays exactly as it is. I could shorten messages or pull out helper variables, but that would change wording or structure, and this work should be layout only. The one spot that needs care is the usage string in the other file. There, splitting a literal relies on adjacent literals joining, so each break has to fall at a space that already belongs to the text, and no space may be added or lost.

Nothing else needs to change. The existing CLI tests should pass unchanged. The usage output and the stop and mismatch error texts must match their present form byte for byte, which is worth pinning with a comparison of the printed usage text.